Several test files carry their own copies of the same helpers: saving a screenshot to the test artefacts folder, opening a context menu by right click, and answering a message box with OK. The copies are already drifting apart. I want one shared set used by every test. A screenshot that cannot be saved should fail and stop the test that asked for it.

Today the forms test has a static helper that takes a QWidget, grabs it and saves the image when ZENTAVAL_TEST_ARTEFACTS is set. The compare and trend tests each define an image-taking version in an anonymous namespace, plus their own rightClick and answerMessageBox. The two answerMessageBox copies are written differently but behave the same. Every screenshot helper calls QVERIFY inside a void function. That only returns from the helper, so a failed mkpath or save gets logged while the calling test keeps running. I'll move all three helpers into the shared window harness header as inline functions, keeping the simpler if/else form of answerMessageBox.

The screenshot helper will take a QImage and return a bool, and each caller wraps it in QVERIFY. That way a failure ends the right test function. An empty folder variable still counts as success. Taking an image rather than a widget lets the trend test paint the menu over the window grab first. The forms test then passes grab().toImage(). The header now needs QContextMenuEvent, QDir and QMenu. QTimer is probably already reachable there, but that needs a look. Other test files may hold more copies, which would now clash with the harness, so I need to search for them. To verify, I'll run the suites with the artefacts variable unset and with it pointing at a writable folder, and check that the PNGs appear.